When the machine cannot scale and encode the camera at the profile's size and rate, the recording falls behind. A file then takes frames that come after its stop, and nobody learns that frames were lost. Each file should keep only frames up to its end and tell how many frames it lacks.

Today the probe on a file's input does one job. NoteFirstFrame reads the sticky segment event, turns the first buffer's PTS into running time, stamps firstFrame_ and removes itself. Now every frame has to be weighed against the file's end time. That check needs the same running time for each buffer. So I am moving the segment lookup into a shared helper, RunningTime(pad, frame), beside EnsureMediaFramework and DescribeFailure. It gets the sticky GST_EVENT_SEGMENT, converts the buffer's PTS with gst_segment_to_running_time and unrefs the event. It returns GST_CLOCK_TIME_NONE when there is no segment yet. The per-frame probe in VideoFile can then call it and keep the probe running.

Edge cases. With no segment, or an invalid time, the frame is kept rather than dropped. A file's first frame is always taken, so the file still plays. A test should pin down three things: a buffer with no segment gives NONE, the running time matches the segment's base and start, and the event's reference is released.